Loading a multi-frame dataset repeats the Pixel Data look-up, which walks the whole dataset, once for every frame it copies. With many frames this adds needless work on each frame. The Pixel Data should be found once per dataset, and every frame's copy should use it.

Today copyAndConvertPixelData always starts from m_pixelData.value() to get the DcmPixelData, and returns false when there is none. EnhancedMultiFrameImageIOD::loadFrameData calls it once per frame. The IOD is getting a pixelDataElement() accessor that looks the element up once for all frames. So the simplest fix is an optional DcmPixelData* parameter, defaulting to null. When it is null, the function does its own look-up exactly as before, so existing callers and the single-frame overload behave the same. I prefer this to making ImagePixel reach into the IOD's cache, which would tie the two classes together.

The element is trusted only while the dataset keeps it. The accessor's comment says a change of representation keeps the element, and whoever replaces it must call forgetPixelDataElement. I still need to check that no decompression path swaps the element between frames. Tests should pin down two things: a multi-frame load given the element fills every slice as before, and a null argument still finds the Pixel Data, or returns false when there is none.